The mail form tracks whether a send is in progress in two places: a separate flag and the presence of the worker thread. The result is also kept behind a shared pointer. The two markers could disagree, and the extra indirection makes the send path harder to reason about. I want one source of truth for "a message is being sent", and the result held plainly by the form. Behaviour must not change: a second click does nothing, closing is refused while a send runs, and results are reported as before.

Right now btnSendMailClick sets sending_ after the input checks, creates a fresh shared SmtpResult, and hands a copy of the pointer to the QThread lambda, which writes through it. sendDone waits for the thread, deletes it, nulls worker_, clears sending_ and copies the result out. done, closeEvent, the click guard and the public isSending all read sending_. So sending_ is true exactly while worker_ is non-null, apart from the few statements between them. It carries no information of its own and could drift if a later edit sets one without the other.

I plan to drop the flag and have isSending return whether worker_ is set. Every caller then reads the one real marker. The shared pointer only matters if the worker could outlive the form. If the destructor waits for the thread, the lambda can write result_ through this directly, which it already captures for stop_, and the form can own a plain SmtpResult. I still need to confirm that the destructor really waits before I rely on this. The memory include then goes away too. The read in sendDone happens after worker_->wait(), so the worker's write is complete before the main thread reads it. result_ is reset on the main thread before start, while no worker exists.

Timing stays the same in the edge cases. A click that fails validation returns before any worker exists, so isSending stays false, just as the flag was never set. In sendDone, worker_ is nulled before the message boxes, so the form already counts as idle while they show, matching the old order. A test should check that isSending is true from start until sendDone, that done and closeEvent refuse during that window, and that the reported result and refused replies match what the sender produced.